The styled button, pop-up and cell classes take mutating calls from any thread without complaint. AppKit state must only change on the main thread, so a call from a background thread can corrupt state quietly or crash much later. Such a call should stop the program at the point of the mistake. The class comments should state the main-thread-only rule.

In this header, StyledButton::setFixedWidth just stores the optional width in fixedWidth_. Nothing checks which thread is calling. The same holds across the family: StyledPopUpButton, StyledButtonCell's setSelected and setVerticallyCenterTitle, CursorButton's setters, and the didInit and drawing overrides. I'm making the main-thread rule explicit. Each mutating entry point will call Runtime::assertMainActor() before it touches state, so a wrong-thread call stops right at the caller rather than surfacing later as odd drawing. I'll also add a class-comment line stating the rule.

I'm checking inside each setter rather than guarding only the factory. Objects made on the main thread can still be handed to another thread afterwards, and readers like fixedWidth() stay unchecked. StyledButton needs the MainActor include. The other classes in the family get the same edits. A test should call setFixedWidth from a background thread and expect the program to stop. It should also pin down that a main-thread call still stores the value.